Copying the result over a side catalogue currently replaces that catalogue with no way back. One wrong answer to the confirmation wipes the master or side table. Ctrl+Z on that side should bring back the catalogue the copy replaced, and Ctrl+Shift+Z should redo the copy, the same way undo works for a delete.

In CopyResultTo, after the Yes/No confirmation, the side's model is overwritten directly with result.Table(). The tabs are then replaced, and the file path and shown path are reset. The pane's undo history is kept by GridPane, which records snapshots for its own commands. It probably treats any other reset of the model as a new table that starts a fresh history. So the copy leaves nothing to undo. A header sort has the same gap, and GridPane is getting a ChangeWithUndo that remembers the table before running an outside change and marks it as its own. I want to reuse that for the copy. The alternative would be to snapshot the table by hand here, but that would duplicate the pane's history logic. So I wrap only the SetTable call, through side.Frame(), and include GridPane.h.

The tab, path and shown-path updates stay outside the undoable change, so undo restores only the table contents. A test on the master side should click Ctrl+Z and check that the old cell text and row count come back. It should then click Ctrl+Shift+Z and check that the result rows return.